The KM5x0 screenshot gallery shoots the custom control-behaviour, ZizeZod and swash-plate mixer pages, including the mixer in expert mode. The Tyrlin gallery has no such shots, even though its device window now holds the same custom pages. Both galleries should produce this set of screenshots in the same way, under the names km5x0-… and tyrlin-….

At the moment the KM5x0 gallery's main does the work inline. It casts the custom unit's current widget to KM5x0FBLMainView and walks a local table of sub-views 2, 3 and 1 with their names. For each one it calls switchSubview and saveShot at 1135 by 900. Last, it finds the chkExpertSetting checkbox in the shown sub-view, clicks it and saves the expert mixer shot. Copying that block into the Tyrlin gallery would give two copies that drift apart. So I move it into the shared gallery-shots header as a template over the window type. The caller supplies the size, folder, prefix and suffix, and Tyrlin uses 1144 by 900.

In the shared version I look the checkbox up as a QAbstractButton, which means this file no longer needs QCheckBox. I also return false if the checkbox is missing; today the code would dereference a null pointer. The file names must stay exactly km5x0-controlbehave, -zizezod, -swashmix and -swashmix-expert. A gallery run should produce those, plus the matching tyrlin ones once TYv3MainView registers the custom sub-views 1 to 3.